Message boxes in the EFW2 audit window are raised through a global, context-free ShowMsg call. This includes the "saved to" notice and the clean-audit notice. They are not tied to the window that triggers them. We want these prompts to go through the window's own prompting path, as other windows are starting to do. That way the prompts can be routed per window and checked in tests instead of always popping a real dialog.

Today BtnSaveAsClick and ShowEfw2Audit call ShowMsg with only the text and a MsgStyle. The message therefore goes to whatever global prompter sits behind that overload, whichever window asked. The same pattern is being moved elsewhere: message calls take a prompter looked up from the calling widget through PortsOf, and BusyCursor takes its busy port the same way. This file should follow suit. In the member function I use PortsOf(this).prompter. In the free function ShowEfw2Audit I use PortsOf(parent).prompter.

I pass the prompter explicitly rather than keeping the global overload, so a test can give the window a fake prompter. The parent may be null for ShowEfw2Audit, so it needs a look at how PortsOf handles a null widget; it probably falls back to defaults. The message text and styles do not change. A test should check that saving the audit and a clean audit each produce exactly one Information message, with the expected text, on the window's prompter.